When the editor reopens, the main window should take back the outer rectangle that was saved, title bar and borders included. Today it often opens larger than saved, because the window manager's decoration is not known yet when the size is corrected, so the frame gets the saved size as its client size. The saved bar positions must also stay within reach once the window reaches its final size.

Right now `RestoreLayout` in the view moves, resizes, shows and raises the frame itself. Right after `show()` it measures the decoration as `frameGeometry().size() - size()` and shrinks only if that is positive. Under a window manager the window is usually not framed yet at that point, so the difference is zero and nothing is corrected. The frame then ends up with the saved outer size plus the decoration. A single measurement at show time cannot work. The correction has to wait until the decoration shows up, and that happens in the frame's own move and resize events, when the window manager puts the client into its frame.

So the placing moves into `CCMain_Frm`. It moves to the saved top-left, because before the window exists that position already counts as the outer one. It resizes to the saved size and then keeps the wanted outer size pending. `moveEvent` and `resizeEvent` retry the fit using `windowHandle()->frameMargins()`. Once the margins are non-null, the frame clears the pending size so this happens only once, resizes to the outer size shrunk by them, and emits a signal. Without a window manager the margins stay null and there is nothing to correct. Because the view then shrinks, the view needs a one-shot connection to that signal so it can keep the bars inside their drag range and lay itself out again. Tests should check that `frameGeometry()` equals the saved rectangle and that the bars remain grabbable.